A CSG operation fails when one solid is made of parts that touch along a line and the other solid cuts across that line. For example, two boxes given as one solid that share part of an edge, cut by a third box through the shared stretch, make the splitter give up with "two points at one place". Such inputs are valid and come up in practice, so union and subtraction should produce a sound result with the right volume, not bail out. Genuinely coincident points that do not come from this situation should still be rejected as before.

In `split_face`, all the points for a face are gathered first. They are then sorted by their first coordinate, and every pair within `2 * reach` of each other is compared with `s.same`. Any match throws `Unsplittable{"two points at one place"}`. That check assumes every coincidence is a defect. It breaks when the other solid has two parts touching along one line. Each part brings its own edge on that line, each edge crosses the face, and the two crossings land on the same spot. Geometrically this is a single point of the face, where the intersection curves of both parts meet.

Loosening the tolerance or skipping the check would be the wrong fix, because the two points really are one. I want to merge them. The merge should happen only when both points come from crossings through this very face, meaning `s.ref[m] >= 0` and `cut.crossings[c].f == f`. Any other coincidence still throws. More than two points can stack at one place, so I keep a small union-find array that maps each point to the point it stands for. The root is the smaller index, which keeps the surviving point deterministic.

After grouping, every entry in `local` is redirected to its root. Non-root points are dropped from `inner`, so they are never inserted. Points on the face's edges should not be affected, since merging needs both points to be face crossings. Probably that holds, but the edge-point ordering code afterwards still needs a look. One new hazard appears. A segment whose two ends have collapsed onto the same point cannot be passed to `s.force`, so I check `local[g->from] == local[g->to]` before forcing and throw the same `Unsplittable` there. That case is a real degenerate input, not the touching-parts case.

The test should build one solid from two boxes that share a stretch of a vertical edge. It should cut them with a thin box straddling that edge inside the shared stretch, and run both union and subtraction. The expected volumes are checked to a small tolerance, so the test pins down both that the cut no longer gives way and that the merged point yields correct geometry.